Courses can now include Moodle GIFT question files, and these become pages of their own, as Word documents do. The pre-conversion check for duplicate file names still applies to GIFT files, which produces spurious "same name" prompts for files that are never copied. GIFT files should be exempt from that check, just as Word documents are.

Today CheckCourseForConversion goes through the course documents and skips any path that IsWordDocumentPath accepts. That helper only returns true when PageKindOf gives PageKind::Word. Every other path gets its FileNameOf inserted into a set, and a clash triggers a yes/no prompt. With PageKind::Gift in place, GIFT files are rendered into pages and never copied, yet here they still count as copied files. The result is questions about name clashes that cannot happen.

I could add a second comparison against PageKind::Gift at this point. But the same "document becomes a page" test appears in the book entries, in CollectBookNodes, in the modern writer and in Book. The cleaner fix is to route all of them through IsTextPage and rename the local helper to IsTextPagePath. A test should confirm that two GIFT files with the same name in different folders pass without a prompt, while duplicate images still prompt.